The find bar keeps its three actions (Find, Find Next, Find Previous) as member pointers, even though they are set up once in the constructor and then owned by the main window. Keeping that extra state makes the class look as if it manages those actions later, which misleads readers and adds fields to keep in sync. I'd like the find bar to stop holding them, with no change in behaviour: the Edit menu entry, Ctrl+F, F3 and Shift+F3 should work exactly as before, and the actions should keep their object names.

Right now the `FindBar` constructor creates `m_findAction`, `m_nextAction` and `m_previousAction`, each parented to the `TF_tvMain` window. It sets their object names (`A_Find`, `A_FindNext`, `A_FindPrevious`), shortcuts and, for Find, a status tip, and connects `triggered` through `guarded(...)`. The Find action goes into `window->EditMenu` after a separator, and the other two are added to the window with `addActions`. Within the constructor, the members serve only as names for objects that Qt's parent ownership already keeps alive.

The need is simply that these fields carry no state worth keeping. Nothing in the constructor reads them back afterwards. Holding them suggests a later lookup or toggle, and a raw pointer field to an object owned by someone else is one more thing to reason about at teardown. I'll make them local `auto *` variables in the constructor. I considered keeping one member in case some caller wants the Find action, but anyone who needs it can find it by object name on the window, which is why the names stay. Going further, such as parenting the actions to the find bar instead of the window, would change where the F3 shortcuts are active. The comment says they must work anywhere in the window, the grids included, so the parent stays `window`.

Other code needs a look. The header declarations for the three members have to go, and I need to search the rest of the project for any use of `m_findAction`, `m_nextAction` or `m_previousAction`. If something outside the constructor does use one, that use has to switch to a lookup by object name. The lambdas capture `this` or `findFromAnywhere` and never capture the action pointers, so removing the members does not affect the connected slots.

A test should check that the window still has actions with the three object names and the expected shortcuts: Ctrl+F, F3 and Shift+F3. It should also check that the Edit menu contains the Find action, and that triggering Find Next with an empty query behaves as before, which is the early branch in `findFromAnywhere`. With a query in place, triggering it should show the bar and search forward. Shift+F3 should do the same, searching backward.